Tablora's interface cannot be translated. The Options dialog hard-codes its English strings: the window title, the explanation of facing pages, the two checkbox labels, and the Save and Cancel buttons. The same is true of the main window, the processing dialog and the sheet engine's status messages. We want every user-visible string in the Options dialog to pass through Qt's translation system, so that a translator's catalogue can supply localized text and an untranslated build still shows the English as it does now.

Today T_Options builds its widgets with literal English strings. That covers setWindowTitle, the long Label1 text, the PrintFacingBox and PrintPageNumBox captions, and the Button1 and Button2 labels. None of them reach Qt's translator, so lupdate never extracts them and an installed QTranslator has no effect. The dialog is a QDialog subclass, so tr() is available to it. Wrapping each literal in tr() marks it for extraction and looks it up at construction time. With no translation loaded, the English text stays as it is.

The long Label1 sentence spans two adjacent literals. I keep it as one tr() argument so that the compiler joins the pieces and the translator sees a single message, not two fragments. Object names such as "PrintFacing" and "Button1" are identifiers that tests and lookups depend on, so they must stay untranslated. The font family name stays as it is too. I'm doing the same in T_Main and T_Processing. Where a dialog shows text the sheet engine also produces, such as the processing dialog's first status, it should use the "TContactSheet" context so that a single translation covers both places.

A test should pin down two things. First, that with no translator installed the dialog's title, checkbox texts and button texts are exactly the old English, found by object name. Second, that the object names are unchanged, since other code probably looks widgets up by them.